Completion and other typing aids cannot tell what kind of place the cursor is in: HTML text, inside a tag, a CSS property or value, JavaScript code, or a comment or string. The editor already lexes paragraphs, so that knowledge should be reused to suggest things that fit the context.

SyntaxColouring keeps lexer states per paragraph in states_. stateBefore(block, work) returns an index into that vector, or -1 when the state is not known yet. For now that index is only exposed through decorationKey, which the layout uses for caching. Callers outside colouring have no way to get the LexState a paragraph starts in. I want a public stateAtStart that calls stateBefore with work set to true, so a state a short way off can still be computed, and returns std::nullopt when it is negative. I use std::optional rather than the raw -1 because the caller wants the state itself and should not see the internal index. On a miss the caller just gets nothing, and from the name of that work flag, the catch-up is probably asked to reach the state so that a later request succeeds.

On the lexer side I add a Place enum and placeOf(language, state). That way a caller can lex from the start state up to the cursor and then classify where it is. HTML hands off to cssPlace for style attributes and style elements, and to jsPlace for script elements. Comments and strings map to Other. Tests should check that stateAtStart is empty for a distant unlexed block and filled once states are known, and that placeOf classifies each mode, including an embedded style or script.